Switching the language while measuring points are moved by hand, with ZMMOD pressed, resets the position panel. The typed-position field disappears, the actual-position display comes back, and the field loses its tooltip. A language change should only change the words. The typed position, its value and the mode should stay as they are.

Right now GPositionen::setCaptions does two jobs. It clears the tooltip on txtDistanz, and it also forces the initial layout: it hides lblZOffset, enables and shows lblDistanzAct, and disables and hides txtDistanz. Because setCaptions probably runs again on every language switch, any user in edit mode gets thrown back to the passive display. The fix is to separate visibility from captions. The initial visibility belongs where a new window is built, so I move those calls into the GPositionen constructor. setCaptions keeps only text: the tooltip becomes DicText(3092) when editieren() is true, otherwise empty. That way the tooltip follows the language but does not force visibility.

Whatever toggles ZMMOD still owns the show/hide state, and releasing it should bring lblDistanzAct back. I should check that nothing else depended on setCaptions resetting the panel.

A test should press ZMMOD and ZR, type a value, and switch through several languages. It should check that the field stays visible, enabled and keeps its text, and that its tooltip is DicText(3092). It should also check that releasing ZMMOD restores the display.